Every time a program closes a file in the SQLite storage and opens it again soon after, the whole opening runs again: a new connection, the layout and key checks, and a writer's completion of other tools' rows. A list view that pages through records with look-ups also takes the read lock anew at every statement, and its reads can see different states of the file. I want reopening a recently closed, unchanged file to be cheap without skipping any check that matters. I also want a list page and its look-ups read against one consistent state of the file, with fewer lock round-trips.

Today SqliteTable is built fresh at every open. The backend opens a Connection, constructs the table and calls verify(repair, write), which checks the table, then the keys, and for a writer runs completePendingRows. Closing just destroys it, and the destructor rolls back if inTransaction(). Every statement in a list page runs in autocommit, so each one takes its own read lock. I plan to let the backend keep a closed table for a moment under a KeptKey. The key holds the path, the layout, whether the opening writes, the password and the journal and sync options. The table stores that key and a FileIdentity through keepableAs. A later opening then calls resume(now, busyWaitMs) in place of reconnecting.

resume must refuse unless the file on disk is the same one: its identity is non-empty and equal, and no transaction is open. Someone could still add or drop a table or index through another connection. To catch that, verify records PRAGMA schema_version in verifiedSchema_, and resume compares it again. A mismatch, or -1 from a failed read, sends the caller the full way again. For a writer, resume also asks through anyPendingRowSql whether other tools left rows to complete. Both queries run under one read snapshot so they see the same state. resume then reapplies the busy wait passed with the new request.

The read snapshot is a BEGIN DEFERRED that I track in snapshot_, separate from inTransaction(), so callers never see it as a transaction. Because of that, the destructor has to check sqlite3_get_autocommit itself rather than inTransaction(), or an open snapshot would leak. Adding a covering index has to end the snapshot first. The new statement ids kBeginRead, kEndRead, kSchemaVersion, kAnyPendingRow and the held-entry queries go into the cache. Tests should pin down several things. Reopening an unchanged file reuses the table. An index created by another connection forces a full open. A replaced file is not resumed. Pending rows are completed on resume. A snapshot left open at close is ended.